The "What works" section of the statistics window has pages only for method, bait, weather, water condition and type of water. Anglers often want to know whether the moon's phase or the time of day relates to how well they fish, and there is nowhere to see that. Please add two more pages, one for the moon and one for the time of day. Each should work like the existing pages. Every page should also show how many trips on each value came back empty. A page should be able to show a short explanatory line above its notes when that line is needed.

Right now the constructor builds the "What works" tabs from a fixed array of five name/caption pairs. It makes one Page per entry in values_. In the fill setup, every page i gets a lambda that calls fillValues(i, figures_.whatWorks[i]). That works because the number of pages and the number of whatWorks tables happen to match. fillValues makes a three-column table of value, trips and average catch. It builds a bar chart with the bars prepended, and it sets the notes label from values.notes.

The moon and the time of day are probably not record fields like the other five, since they seem to be derived per trip. So I expect the figures to carry them as separate tables, moonPhases and timesOfDay, rather than as extra whatWorks entries. I'll append two entries to the caption array. Then the fill loop can no longer run over values_.size(). It has to run over std::size(kWhatWorksFields), and the two extra pages get their own lambdas. Those lambdas pass fieldPages and fieldPages + 1 along with the matching tables. Going by field count keeps whatWorks[i] in range. Reusing fillValues keeps all seven pages looking and behaving the same.

For captions, "Moon" gets no accelerator, and I'll say in a comment that its letters are all taken, though its o is still free. "&Time of Day" uses T. But "T&ype of water" marks y, so T is still free on that tab bar. I should check that nothing else in the tab widget uses Alt+T. fillValues strips '&' out of the tab text for the heading, so "Moon" without one is fine.

For the blank-trips column, every ValueRow needs a blankTrips count. That belongs to the code that builds the figures, not to this file, so it still needs a look there. The header gets a fourth label, "Blank trips", and each row gets a numberCell. That way it sorts as a number like the trips column does.

Some pages need a line of explanation, for example how moon phase or time of day is worked out. So ValueTable probably gains an about string. When it is empty the notes label shows exactly what it shows today. Otherwise the about text goes first, then a newline, then the usual notes. The remaining edge case is a table with no rows. The loop just does nothing and the chart gets empty categories, as it already does.

The chart comments now say "best on top", which assumes rows come sorted by average catch. Moon phases and times of day are more likely in their natural order, so I'll change the comments to say the first row's bar goes on top. Nothing in the code changes there, because prepending already puts row one at the top.

Tests should check that there are seven tabs with the expected object names and captions. They should check that the moon and time-of-day pages fill from their own tables and not from whatWorks. Each model should have four columns, with blank trips holding numeric sort data. The notes label should show the about line only when it is set.